Two test files each keep their own private copy of the same helper. It turns a short string such as "113H 114A" into tiles placed on the board: one test file is the candidate-list tests (TestCandidateList), the other is the rechnen tests (TestRechnen). When the tile notation or the placing rule changes, both copies have to be edited in step, and a third test that wants the notation would copy it yet again. The notation should have one home that every test reaches through the shared test fixtures, with its meaning documented there.

Today the candidate-list test file has a function `place` in its anonymous namespace. It splits the string on spaces, skipping empty parts. For each piece it reads everything but the last character as the square number and the last character as the letter. It then calls the passed-in `put` function, either `fixture::fix` or `fixture::lay`. The rechnen test file has an identical copy, and only that copy carries the comment explaining the notation, including that a lower-case letter means a blank. The two copies drift independently, and that is the whole problem.

The `fixture` namespace already holds `startEmptyGame`, `fix`, `lay` and `putOnRack` as inline helpers in a header, so the natural home is an inline `fixture::place` there, next to the functions it is meant to take. I keep the signature exactly as it is. The `put` parameter still takes a plain function pointer, so callers pass `fixture::fix` or `fixture::lay` unchanged. I move the explanatory comment with it. I could make it a template or take a std::function, but nothing needs that, and a plain pointer keeps it trivially compatible with existing call sites.

In this file I delete the local `place` and qualify every call as `fixture::place`. That covers takesTheMove, sameMoveListedOnce, nothingForAMoveWorthNothing and blankSpelledThroughTheDialog. The rechnen tests get the same treatment, and their `leaveInBag` helper stays local. Keeping the name `place` in both the fixture and a leftover local would not clash, since the unqualified calls would simply find the local one, but both local copies go so that the notation has one home. Behaviour is meant to be identical, so the existing tests passing unchanged is the check I rely on, including the blank case "114_".